After a synthesis that uses a user configuration announcing capitals or punctuation, phonemizing still reads the text that way, so the phonemes include spoken capital or punctuation announcements. Phonemes should always describe the words alone, whatever a previous synthesis left configured.

Phonemize currently selects the voice and then sets espeakCAPITALS to 0 and espeakPUNCTUATION to espeakPUNCT_NONE before walking the text clause by clause. That looks right but does not work. espeak-ng takes these two settings into its text reader only when a synthesis starts, not when espeak_SetParameter is called. The phonemizer's text-to-phonemes calls probably do not start a synthesis, so the reader keeps whatever the last espeak_Synth configured. I will move this into EspeakBinding as ClearAnnouncements, called under the lock. It sets both parameters and then synthesizes an empty string so the reader picks them up. It restores the OnSynth callback before synthesizing. With no sink, OnSynth returns 1 and the empty run ends at once.

To avoid an extra synthesis on every phonemize call, it checks espeak_GetParameter(..., 1) for the current values and returns early when both are already cleared. This relies on the current values being what was last set, not what the reader holds. A test should run a synthesis with capitals and punctuation announced, then phonemize text with capitals and punctuation, and expect the same phonemes as a fresh phonemize.